The scale-binding scan refuses too many real codes. Today the text after "rmac=" only counts if it is twelve hex digits, alone or in separated pairs, so a scale whose code carries something else (a short id like "08AA", or a serial number) gets "解析出错" and never reaches the server. The phone should not decide which scales exist. It should take the text after the marker as given, refusing only when nothing follows it or when it is absurdly long, and let the server say the scale is unknown.

Separately, a decoded album picture's result is squeezed into the fixed gap between the scan window and the buttons, so long contents are cut off. The result should be shown whole when it fits. When it does not, it should end cleanly on the last line that fits.

Right now `scaleMAC` lowercases the code, finds the first "rmac=", and takes everything after it. It keeps the result only if it is twelve hex digits, or seventeen characters with ':' or '-' at every third position, the same separator throughout. Anything else returns nullopt, and the caller shows "解析出错". That check is a guess at what a scale's address looks like, and it locks out codes the server might know or could answer for itself. Whether a MAC names a real scale is the server's question, so the phone should pass the text on.

I still want some limits. An empty tail names no scale, so it must still be refused. An unbounded tail would go into the binding state, the alert text and both weighing requests, so I'll put a ceiling on it: a `kMacMaxLength` of 64 bytes in the header. That is far more than twelve or seventeen characters, or a serial number, would need. The function then checks two things, non-empty and no longer than the bound, and returns the text unchanged. The `isHex` helper goes away, and the marker's length comes from a `std::string_view` instead of building a temporary string. The header comment on `scaleMAC` needs rewriting to say exactly this.

For the album result, `viewDidLoad` currently gives `decodedLabel_` a frame that fills the room from just under the window down to four points above the album button. Its height is fixed, so a long "Contents:" block is cut. I'll remember that foot as `decodedBottom_`, start the label at zero height, and route both album outcomes, the not-found message and the scanned text, through a new `showDecoded`. A simpler fix would be a smaller font or letting the label overflow, but the first hurts the short case and the second runs into the buttons.

`showDecoded` sets the text and resets the line count to unlimited. The reset matters because an earlier long result may have capped it. The label may rise over the scan window, but no higher than just below `decodedLabel2_`, which is probably the hint label. From that top and `decodedBottom_` I get the available room. I walk the label's laid-out lines, adding heights until the next one would not fit. If not every line fits, I cap the line count at the number that did, but never below one. Presumably the label then ends in "…" on a whole line, not cutting a line in half. The height comes from `sizeThatFits` at the current width.

The label's top stays at the old spot under the window unless the text is too tall. In that case it moves up by the overflow, never above the hint's foot. When the room is zero, `std::max` keeps it at zero and the single-line minimum still shows something.

Tests should pin down the new MAC rule. Refused cases are an empty tail, a missing marker, and one byte past the bound, and none of them may leave a MAC stored. Text exactly at the bound must bind and show "找到MAC值为:" with it. "08AA" must now come back unchanged, separators kept and case untouched. The album test should check that a long decoded text is shown whole rather than cut. An end-to-end run should bind an unknown scale's code on the phone and then see the server's "未识别的体重秤" failure on the health screen. The old test cases for mixed separators and non-hex digits no longer apply and need replacing.